The converter decides its output format by its own rules, separate from the library's. It parses the `--to` words itself. It decides whether a chosen format contradicts the output file's name. When it does, it builds the refusal status by hand. It also hard-codes the `.chb` and `.chan` suffixes for batch outputs. Those copies can drift from what a save by the same name does. I want the converter to pick and refuse output formats exactly as the library's save would, using the library's words and suffixes. The messages users see today should stay the same.

Today `form_option` compares the `--to` value against "ascii" and "binary" itself. `output_form` then asks `gridvane_form_of_name` for the name's form, with standard output treated as having none. It works out on its own whether to take the name's form, complain that the format cannot be told, or refuse a clash. For a clash it fills in `GRIDVANE_E_FORM_AGAINST_NAME` with expected and found. The clash test compares form codes directly. The library's save now judges by the form's file type, so ASCII and table forms count as the same type. That is exactly the kind of drift I want gone. `batch_output` likewise picks `.chb` or `.chan` with a ternary.

The library now has entry points for each piece, so I use them rather than keep a parallel copy. `gridvane_form_of_word` parses `--to`, and a negative result is still the same usage error. `gridvane_form_to_save` decides the output form, with flags of 0, since the tool should refuse a name that contradicts the form. Its `FORM_AGAINST_NAME` status carries expected as the asked form and found as the name's. That matches what was built by hand, so `status_line` prints the same words. `gridvane_form_suffix` names the batch file. `gridvane_form_to_save` refuses a NULL or empty name, so I treat both "-" and an empty output as unnamed and use the asked form alone. Unnamed with no `--to` must still give the friendly "cannot tell the format" message. So must a library result of `GRIDVANE_E_UNNAMED_FORM`, which I check before the generic -1 path. Anything else failing goes through `status_line`. Since `s` is zero-initialised, the unnamed path never trips the status check.

Tests should pin down these cases. `--to binary` onto a `.chan` name is refused with the old wording. No `--to` onto a `.chb` name gives binary. An unknown suffix with no `--to` gives the "cannot tell" message, and so does "-" with no `--to`. A bad `--to` word gives the usage error. Batch outputs get `.chb` and `.chan` as before.